When a link or key opens a new window, it replaces the page that opened it in the same pane, so that page is lost. Going Back reloads it instead of showing it as it was, and anything typed into a form there is gone. Back should bring the opener back exactly as the user left it, without a reload and with half-written forms intact. Forward should bring the window back again. Only a few such pages should be kept, dropping the oldest first. Script-opened windows must still be dropped.

Today the page handles a user-started new window request by calling `openIn(this)`. The new document takes over the same page object, so the pane keeps a single page. The opener's document, with its scroll position and form state, is thrown away. Back can then only navigate, not return to the live document. To keep the opener, the window has to open in a fresh page while the old one stays alive. The page does not own the view or any list of pages, so it cannot make that choice itself. The pane has to.

So `handleNewWindowRequested` should stop opening the request itself. For a user-initiated request it emits a signal carrying the request, and the pane opens it in a new page. That handler must call `openIn` before the signal returns, or the request is dropped. I'll write that in the header. Script-started requests still go nowhere.

Keeping older pages creates new bookkeeping. When a page goes somewhere new, any kept pages ahead of it become stale, the way browser history drops its forward entries. I'll override `acceptNavigationRequest` to announce such navigations. It fires only for main-frame navigations that are not back/forward or reload, and it still defers to the base class for the decision. Subframe loads and reloads must not discard pages.

The pane probably also needs to know whether a kept page actually has something to show. I'll track that in the page from `loadingChanged`. The status check that tells a shown page from a stopped load currently sits in an anonymous helper in the pane. I'll move it into the page as a static so both can use it. Succeeded and failed loads count, because a failure still shows an error page. A stopped load, such as the user's Stop or a load that turned into a download, leaves no new document. A render process crash clears the flag, since the renderer behind the document is gone.

I'll also pull the service-site test out of `handleCertificateError` into its own query. It is probably needed by the pane when deciding about new pages.

Tests should pin down four things. Back after a new-window click returns the very same page object, with the typed field value, and with no new request for the opener. Forward shows the window again. The pane keeps a small number of pages, and the oldest is dropped first. Script-opened windows are still dropped.